A Super 8 print scan with a single perforation hole touched by a scratch gets its hole row wrong. At the lowest threshold cut, the scratch merges with the hole into one island, and that merged shape is kept over the clean hole found at higher cuts. The detector should pick the real hole so the frame is located correctly.

In findHoleRows, each threshold cut groups blobs into rows and builds a Candidate whose fill is the mean of its members' fills. When a candidate matches an existing one under sameBlobs, the code keeps the newer one only if it has more blobs. For a Super 8 strip with one hole per frame, both candidates have a single blob, so the tie goes to whichever came first. At the lowest cut, the scratch touching the hole joins it into one island. Its fill is probably lower, because the merged shape covers its bounding area less completely. At a higher cut the hole stands alone and fills better, but it never replaces the earlier candidate.

I keep the length rule as it is and add a tie-break only for the case where both candidates are single islands: the fuller one wins. I limit it to single-blob rows because multi-blob rows already resolve by count, and comparing mean fill across equal-length rows could move a stable choice. This also depends on sameBlobs treating the merged island and the clean hole as the same row, which I should check. The test should add the Super 8 print case at 600 dpi, seed 39081, to the trap list, so the lone scratched hole is pinned down.